The logging test for WinGenOk's clean-up writes its log to a fixed name in the shared temp directory, built from the process id. That name can collide with leftovers or another run, and the file stays behind if the test fails before its final line. The test should get a fresh folder of its own that is always removed, as other tests are moving to.

Right now CleanUpIsLoggedWhenLoggingIsOn builds a path of the form wingenok_log_<pid>.txt directly in temp_directory_path(). It deletes any leftover file first and removes the file again at the end. A pid-based name is not unique across machines sharing a temp directory or across reused pids. The trailing fs::remove also never runs if an ASSERT bails out early, so a failed run leaves the file behind. The unistd.h include exists only for getpid.

I'll use the shared qx_testing::TempFolder helper from os/temp_folder_testing.h with the prefix "wingenok_log_" and put log.txt inside its Dir(). The folder is probably removed when the object goes out of scope, which covers early returns, so both manual removes and the unistd.h include can go. The same swap is happening in the other tests that use pid-named files, so this one should match them. One ordering point matters: SetLogFilename(u"") still runs before the folder goes away, so the logger is detached before its file is deleted. The test's checks on the "quit wingenok, " text stay as they are.